When a floating app bar is dragged across monitors with different DPIs, it should arrive at its floating size scaled to the new DPI. Today, any cut the system makes on the way stays with the window and grows with each monitor crossed. The bar can also end up lying mostly on the monitor it left, which flips it back to the old DPI over and over.

On a DPI change, HandleDpiChanged leaves a floating bar's rectangle at the suggestion. If the system clipped the window on the way, for example to the tracking size, that clip gets scaled along with everything else, and the error compounds with each monitor the bar passes. For that case I'll pass the new DPI in and, when FDragPlacement is bpFloat, rebuild the size from FFloatRect. FloatSizeOn only takes a desk, so I'll split out a FloatSizeAt(dpi) and keep FloatSizeOn as a wrapper around it.

At the rebuilt size the rectangle may lie mostly on the old monitor, and then it bounces between the two DPIs. I'll look up the desk from the current window rect, and only act if that desk has this DPI and the suggested rect maps to a different monitor. In that case I nudge the rect onto the desk the least distance needed, keeping the cursor inside it. I try across first, then also vertically. That needs new nudge helpers on TAppBarDesk. Tests should cover three things: the size stays fixed across repeated crossings, the rect ends up on the desk's monitor, and the cursor stays inside it.